Saving a cash withdrawal voucher does not check whether its cheque number has already been issued on that bank account. The check has to happen at save time, because another user may issue the same cheque after this window was filled. When the cheque is already used, the save should be refused. Nothing should be written, and the user should get a clear message explaining that the cheque was already issued, not a generic save failure.

Today SaveCashVoucher opens a transaction on the year connection. When the voucher is being edited, it confirms the voucher still exists. If it has vanished, it sets a flag and throws a db::Error so the catch can show a specific message and report SaveStatus::Vanished. Every other error goes to showFailure and becomes Failed. A withdrawal (docId other than kCashDep) goes straight to writing its rows without any look at the cheque. A check done when the window was filled can go stale before the save.

I will do the check inside the transaction, after the existence check, and only for withdrawals. Doing it in the form would leave a race with other users. I'll reuse ChequeIssuedMessage from VoucherLinks instead of writing a new query. It needs the bank name for its text, which I look up in ActMst on the masters connection. If no row comes back, I pass an empty name.

I pass file1Id so an edited voucher probably doesn't clash with its own cheque, though that still needs a look in the helper. The vanished case already shows the pattern to follow. I keep the message in a local QString, throw a db::Error to roll back, and in the catch test that the string is non-empty. Then I show it under "Cheque already issued" and return SaveStatus::Refused, which may need adding to the enum.

Tests should pin down several things. A withdrawal reusing an issued cheque is refused and leaves nothing behind. Re-saving the voucher that owns the cheque still succeeds. Deposits are never checked.